The tray icon serves its StatusNotifierItem and its dbusmenu over the shared session bus connection. That connection reads and parses every incoming message in full before any of our code sees it. Any program on the bus can therefore make the app hold and decode messages of whatever size it likes. Our own limits, such as refusing oversized menu group calls, only apply after that work is done.

The tray should use a session bus connection of its own whose incoming message size is bounded. If that connection is dropped, whether by the bus or because a message is too long to read, the icon should reconnect on its own after a short pause. It should then show up in the desktop's tray again without the user noticing.

Today StatusNotifier gets the session bus asynchronously, owns its well-known name, and registers two GDBus object vtables built from item_xml and menu_xml. It watches org.kde.StatusNotifierWatcher with a name watch. GDBus dispatches to static callbacks such as on_item_call, item_property, on_menu_call and menu_property. Everything GDBus delivers has already been read off the socket and unpacked into GVariants. So the check in refused_as_oversized, which compares a group against largest_group, runs only after an arbitrarily large array has been built. GDBus offers no per-connection limit on incoming message size that I can set, which is why I am leaving it.

The plan is to move the item onto a dedicated connection wrapped by a bounded bus class, presumably built on libdbus, which lets me cap message length. The header then holds a std::unique_ptr to that bus and a reconnect timer id instead of the cancellable, the GDBusConnection and the four registration and watch ids. GVariant stays the currency for values: a bus_values helper probably converts between DBusMessage arguments and GVariant, so item_property, pixmap_of and the menu layout code survive mostly unchanged. With message size bounded, one call can name only thousands of ids rather than millions. largest_group still stays at 256 and now compares as an int.

Giving up GDBus's object registration means I take over what it did for me. A single on_message entry routes method calls by path and interface to on_item_call, on_menu_call or on_properties_call. I hand-serve org.freedesktop.DBus.Properties Get and GetAll, which GDBus used to answer from the property callbacks. Arguments are checked against the signature derived from the still-parsed XML descriptions, so that XML stays the one table of methods and properties. reply and reply_error answer calls, and emit sends signals. Name acquisition and the watcher appearing or vanishing now arrive as bus signals, handled in on_bus_signal.

Connection loss needs care. When the bus closes the connection, or the bounded bus drops it over a too-long message, on_closed must forget name_acquired_ and watcher_present_. It then schedules on_reconnect_time after reconnect_after_seconds, which is 1. That is soon enough that the host shows the icon again quickly, and slow enough that a bus refusing us is not hammered. A pending reconnect timer has to be removed on destruction, and a connect must not start while one is already live. The unseen-timer logic around register_with_watcher should behave as it does now once on_ready runs.

Tests should cover several things. A message over the bound closes the connection and a reconnect re-registers with the watcher. A call with the wrong argument signature gets an error reply, not a crash. Properties Get and GetAll return the same values as before, including menu Version 3. A group call larger than 256 is still refused whole.